The updater's end-of-check handling is inconsistent. The "checking" state gets cleared twice, results go out through several different signals, and a failure in a background check is not recorded anywhere. I want one clear "check ended" notification with consistent state (update found or not, failure reason) for every check, however it was started.

Right now `UpdateChecker::check` calls a delegate method (`didFindValidUpdate`, `didNotFindUpdate` or `didFailToCheck`) and then emits `checkFinished`. `SparkleUpdaterService` connects that signal to `setChecking(false)`, but each delegate callback already calls `setChecking(false)`, so the state is cleared twice. The outcomes also surface unevenly: `updateAvailableChanged`, a posted notice, `updateCheckFailedForUser` and `noUpdateFoundForUser`. The last two fire only for user-initiated checks, so a background failure's reason is dropped. I'll remove `checkFinished`, along with the checker's `isChecking` and `updateCheckInterval` getters. The delegate callbacks then become the only exit path. Each of them funnels into one `endCheck` that sets `m_updateAvailable`, `m_updateInfo` and a stored failure string, clears checking, and emits a single signal. On failure I pass the existing `m_updateInfo`, so a previously found update survives a failed retry. The `m_updater` null guards and the `configured` signal can go too, since the constructor always creates the checker.

Whatever listened to the removed signals and notice probably needs to move to the new signal and read state from it. The service header needs the new method and member. A test should pin down the following. Every outcome leaves checking false and emits exactly one end signal. A failure keeps the prior update and records its reason even for background checks. A no-update result clears the stored info.